The main window still has several dead or missing pieces. The magnifier and "times from the 2NET site" menu items do nothing, and the about button is disabled. The Hebrew day numbers give no hint. The window cannot be moved by dragging its face. The two menu buttons at the top are plain buttons that do not scale with the zoom. I want all of these working. Resting the mouse on a Hebrew day should turn it yellow and show a hint with that day's times that stays up while the mouse is there. The about panel should open the terms of use. The menu buttons should grow with the window, and their menus should open under them.

Right now `TForm1` builds two `QPushButton`s in `sPanel1_`, captioned "פעולות נוספות" and "הגדרות", at fixed offsets. Each one pops its menu at its bottom corner, and the style sheet has three rules just for them. The about tool button is a local that is disabled. The N10 and TONET actions go through `later(...)`, so they are never connected. The Hebrew day labels are plain `QLabel`s with a `Tag` property and no behaviour. Colours go through a file-local `Bgr` helper that reads 0x00BBGGRR.

The floating-button widget takes the panel and both menus. It has to exist before `Rescale()`, which now sets its zoom and the popup offsets of its two buttons, so I add a `CreateChrome()` step between `CreateMenus()` and `Rescale()`. The same step makes the about panel, the magnifier and the dragger. The about panel's terms-of-use signal calls `sWebLabel2Click`. That goes through a file opener held in a `unique_ptr`, defaulting to the XDG one, with `SetFileOpener` so tests can record the call instead of launching a program. The web-times window is created in the constructor just before the places editor. It lives to exit and is only shown, raised and activated on TONET.

For the day hint I use an event filter on each `hDay` instead of subclassing the label. `AddLabel` already makes them and the dragger has to register them too. On Enter I read the tag and leave early unless it is 1 to 7 and the model has the current week. Then I build the text with `BuildDayTimesText` in its hint variant, and only after that set the label yellow and its tooltip. The whole thing runs under `Guarded`, so a failure such as an unknown place leaves both the colour and the old hint untouched. Leave only returns the colour to white; the hint stays. On ToolTip I call `QToolTip::showText` with the label's rect and a very long `kHintStayMs`, so the hint stays while the mouse rests there. An empty tooltip hides any tooltip instead of showing a blank box. The tooltip style becomes a blue gradient.

The magnifier needs a point over the week picture. I turn on mouse tracking on `calBG_` and record moves into two `uint16_t` fields. Coordinates are clamped to 0..0xFFFF so a point left of or above the picture does not wrap around. The filter returns false for the picture, so nothing else loses the event.

Window dragging takes left presses only. Controls get their presses before their parents, so buttons and combo boxes still work. I register the form, the picture, `sPanel3_`, `sSpeedButton4`, the headline and footer labels, `fastFri_`, and almost every label in each row. Three per-row labels start no drag of their own: `gDay` on row 7, `ksMga` on row 4 and `tl` on row 6, so those are skipped. `tl` is null on row 7, which also needs checking in `Register`. I also need to check that registering `hDay` does not swallow the events the hint filter relies on. Alongside this, `Bgr` gives way to a shared `WinColor`, and `SetTextColor` replaces the repeated palette code. The `QPushButton` include and style rules go away, and the header gains the new members and accessors.

Tests should check the following. N10 and TONET are now enabled. Hovering `HDay7` turns it from white to yellow, reports no error and gives a multi-line hint split on CRLF, and leaving turns it white again with the hint kept. TONET shows the web-times window. The about button toggles its panel, and the terms link reaches the recording opener. The magnifier opens at the last tracked point. The popup offsets follow the zoom.